Playback can only be stopped. There is no way to hold a play and carry on from the same spot. The window's main commands also have no keyboard shortcuts, and their buttons never tell the user which keys to press. Add pause and resume, reachable by Space while something plays, and shortcuts for the main commands. Each shortcut should be named in its button's tooltip in both languages.

Right now the track panel's playback row has Play All and Play Track at the left, Play Transposed after them, and Stop filling the slot at x 329 with width 85. A pause button needs room in that row without shifting the others. So I split Stop's slot: a narrow symbol button 28 wide at 329, and Stop shrunk to 53 wide at 361. Both stay within the old right edge at 414. A symbol this small says little by itself, so its tooltip has to carry the name and the key. It gets created with NewControl next to btnStop, and the header gains the pointer.

The rest lives elsewhere. The click handler, the enable logic called from UpdatePlaybackButtons, the shortcuts built in ConnectHandlers, and the tooltip text refreshed from ApplyLanguage. Space has to pause only while something plays; otherwise it must still press the focused button. Tests should check that each shortcut does its action, that the tooltips end with the keys in Russian and English, and that Space both pauses and resumes.